Typing a colour into the hex field of the colour editor does not behave like choosing one any other way: the edit is not recorded in the undo history, so it cannot be undone. It should be an ordinary step that marks the document modified and that undo fully reverts, including what the field shows.

Colour changes made through the existing colour path are already undoable and named in the Edit menu; the existing test ColourChangeIsUndoneAndRedoneWithItsNameInTheMenu covers that. The "ColourHex" line edit probably writes straight into the scheme entry on Return, bypassing the undo stack. I'll route the committed hex text through the same undoable colour command the other path uses, rather than adding a separate "modified" flag or a special history hook for the field. A second mechanism would drift from the first. Undo then restores the old colour and the field refreshes from the scheme like any other view of it.

The field text maps to the stored value in reverse byte order: "#12ab34" is stored as 0x34AB12. The conversion has to keep that order. Text that doesn't parse, or a value equal to the current colour, probably shouldn't push a step; I still need to check how the field validates. The test types "#12ab34" over the selected text of element 1 and presses Return. It checks that the stored colour is 0x34AB12 and the document is modified. After one undo it expects 0x111111 back and the field showing "#111111".